When the polygon editor replaces an outline, the outline goes back on undo, but its scale and Closed box do not. If they change alongside the new outline, they should undo and redo together with it as one step. A change of the scale or Closed box alone should also count as an undoable change.

Today replaceOutline converts the stored vertices to model coordinates and calls SetVertices inside a single edit() block, so the control records one undo step. A caller that also changes the scale or the Closed box has to do it outside that block. Those host fields then land either in no step or in a separate one, and takeUndoneState brings back a snapshot that does not match. A second problem sits in the core: EndChange decides whether a change happened only by comparing the outline with PendingOutline. If a step changes only HostScale or HostClosed, it is dropped.

My fix gives replaceOutline an optional callback, defaulting to empty, that runs inside the same edit() right after SetVertices. Existing callers stay as they are. I chose this over a separate edit() call from the caller because that would make two steps. In the core, BeginChange records PendingScale and PendingClosed, and EndChange also counts a difference in either one as a change. The test should pin down that a BeginChange/EndChange which only sets HostScale returns true. Callers that pass scale or closed changes probably still need updating, and I need to check them.